Painting the text of every sheet in a manuscript layout works out the same sheet geometry again for each sheet, though it depends only on the layout, orientation and paper size. Callers that paint many sheets should be able to compute that geometry once and reuse it, so multi-sheet rendering avoids the repeated work.

Today paintSheetText builds a Painter from the paper width and height, and the Painter constructor calls sheetGeometry(layout, style.vertical, width, height) every time. When a caller loops over all the sheets of a layout, that geometry is recomputed per sheet even though nothing it depends on changes. I'll add a paintSheetText overload that takes an already computed SheetGeometry. The existing signature stays and simply forwards with sheetGeometry(...), so current callers keep working unchanged. Painter gets a second constructor that takes the geometry directly, and the width/height constructor delegates to it.

paperWidth and paperHeight are still needed in the new overload because drawNumber uses them for the page number, so I keep them as parameters rather than reading them from the geometry. The caller has to pass a geometry that matches style.vertical and the paper size. The header comment should state that. Whichever code loops over sheets, probably print or export code, still needs a look so it computes the geometry once and calls the new overload. A test should check that both overloads give identical output for the same sheet.